Sending settings to the controller takes noticeably longer than the pauses the protocol requires. Each slot already waits its mandated 1 ms, but painting the progress gauge after that pause adds time to every one of the 2048 slots. Oversleeping on the wait adds more. The upload should run close to the mandated total, not well above it.

Today slotStream builds each slot as a write of the zero-filled text, then pause(SlotPause), then the progress step. Whatever the gauge costs is paid after the 1 ms has already been waited, so it adds on top of every slot. If the progress step runs between the write and the pause, the gauge is drawn while the line has to sit idle anyway. SerialPort::pause counts its deadline from the end of the write, but from no earlier than 0.5 ms before the call, so up to 0.5 ms of that time is absorbed. I prefer this to dropping gauge updates, because the user still sees every step. The pause itself also oversleeps. A sleeping thread wakes somewhat late, so I stop the absolute sleep a little before the deadline and wait out the rest on the monotonic clock. I skip the sleep when that wake time has already passed.

The test for the default image must now expect, for each slot, the three-character write, then Progress carrying the gauge value, then a 1 ms Pause. It must still check the write text against image.slot(i). The timing harness should also report thread CPU time, so the cost of the busy wait is visible.